Round turns up in per-pixel and per-stroke loops, and on x86-64 each call goes through a library rounding routine, which is needlessly slow. It should be faster there while keeping exactly the same results: halves go to the even neighbour, and large values stay correct.

Right now Round is simply static_cast<int64_t>(std::nearbyint(v)). That rounds by the current mode, which by default is to nearest with halves to even, but it costs a call in the hottest loops. On x86_64 the SSE2 scalar conversion, _mm_cvtsd_si64 on _mm_set_sd(v), does the same rounding in one instruction, because it also honours the current rounding mode. So I'll use it behind an __x86_64__ guard, include emmintrin.h under the same guard, keep nearbyint for other targets, and add a comment explaining why. Adding 0.5 and flooring would be cheaper still, but it would break halves-to-even, which the existing test cases check. Trunc, Floor and Ceil stay as they are.

The easy mistake is reaching for the 32-bit conversion, which is wrong for anything beyond int32. So the test gets a case at 3000000000.5, well past 2^31. It must round to 3000000000, the even neighbour, and must also pin Trunc and Floor at that magnitude.